When J-factors are on, hand-entered waypoints should keep the values the diver entered. The factors should be applied afresh each time the plan is computed, so that toggling the defaults, changing the factors or switching template only needs a recalculation. The work book's run column should show stays as entered, while run times follow the factored stays.

Until now, ApplyJFactors and RemoveJFactors multiply or divide depth, stay and gas fractions in place. The workbook test therefore builds its levels pre-scaled: it stores 22 and 33 minutes and says the diver entered 20 and 30. Under the new model each waypoint keeps its entered record, and TakeOnJFactors shows entered values times the scales in force. StartComputation and Compute call it before computing. So the test should add the levels as the diver typed them, with 20 and 30, and then take the factors on the way a computation would. That goes through a fixture helper that calls m_doc->TakeOnJFactors(GetJFactorScales()) and then recomputes m_dRunTime from travel plus stay.

The expected time column stays "0.0", "20.0", "60.0", "30.0", "5.0", "0.0". That pins down that the workbook shows entered stays, not the computed 22 and 33. It also pins down that the 60-minute surface interval takes no factor. Run times are computed ones, so they include the longer stays. The contingency-table test needs the same rework.